The true-peak limiter wastes time in the two loops that run on every chunk, even when nothing comes close to the ceiling. In ingest, a chunk whose interpolation bound stays at or under the ceiling still gets a buffer of peaks filled with zeros, and addPeaks then turns each one into a gain of 1 and checks them all. In process, applying the gains is held up by a running minimum in which each frame waits on the one before it. These quiet chunks are the common case, so the limiter should handle them with less per-frame work while its output stays exactly the same.

Right now, when ingest finds that neither interpolator.bound(0, m) nor interpolator.bound(1, m) exceeds mCeiling, it fills peak with m zeros and passes them to addPeaks. addPeaks loops over the m values and maps each to 1.0, since zero is never above the ceiling. Then, to decide whether the whole chunk can take the fast path, it runs std::all_of over the same values. If it cannot, the main loop reads each value back as needed. So a chunk that is known to be quiet still costs three passes over memory, and the only thing they carry is a constant.

I want the caller to be able to say "every frame here needs gain 1" without building an array. A null pointer for peaks is the simplest way to say that. In addPeaks, the mapping loop is skipped when peaks is null, the all_of test is treated as true, and the per-frame needed value becomes 1.0. Nothing below that point changes: the sliding minimum, the release and the running sum all see the same values they saw before, so the gains come out bit for bit the same. I prefer this to adding a second function for the quiet case. A second function would repeat the queue, ring and held-state bookkeeping, and every branch of that logic would have to be kept the same in two places. The comment on addPeaks needs to say what null means.

There is an edge case in the fast path. It still needs held == 1.0, a queue front of 1.0 (or an empty queue) and a ring of all ones. A quiet chunk right after a loud one therefore still goes through the full loop, and there it reads the constant 1.0 instead of an array. I only need to make sure that every place in addPeaks that reads peaks is guarded. The three reads are the map, the all_of and the loop, and each one gets a check.

In process, the loop that applies the gains keeps lowest = min(lowest, g) as a single chain. This forms one dependency that the compiler cannot break up on its own. I will keep four partial minima, each starting at mLowest, step through the known frames four at a time, and combine the four at the end. The existing scalar loop then handles the remaining fewer-than-four frames. The result is correct because min is order-independent and a gain is never NaN. With NaN, std::min would give different answers depending on argument order. The multiplications into out are unchanged. If known is less than 4, the blocked loop does not run, all four minima stay at mLowest, and the result is the same as before.

Other callers of addPeaks still pass real buffers, and I should check that none of them relies on peaks being overwritten when the pointer is null. ingest moves past the quiet chunk with interpolator.advance(m) and does not touch peak afterwards, so skipping the fill is fine there.

Tests should compare the output frames and the reported lowest gain against a reference run. The cases to cover are: long quiet passages, a quiet chunk right after a limited transient while held is still releasing, and process calls where known is 0, 1 to 3, an exact multiple of 4, and a multiple of 4 plus a remainder. A silent input should produce gain 1 everywhere and leave the queue holding only the last frame.